The fake Direct3D 9 backend and its tests are laid out by hand, and the layout drifts from what the project's formatter produces. In this header, the trailing comments on the Op and Fault enumerators sit in columns wider than the formatter would choose. The name table, the test parameter lists and several long calls in the other files are wrapped in whatever way each author liked. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, two enums carry trailing comments in columns that no formatter pass would produce. Op's last enumerator, ReleaseResource, has its comment three spaces after the comma rather than two. The Fault enumerators that carry comments are all padded out to one wide column, well past the longest name, DrawIndexedPrimitive. The formatter aligns consecutive trailing comments two spaces after the longest entry in the run. So I pull the Fault comments left to that column and cut ReleaseResource's gap to two spaces. The enumerator names, their order and the comment text all stay as they are. Changing the order would break the opName table and the static_assert that ties the table's size to Op::ReleaseResource + 1.

The same drift shows up in the companion files, and I handle them in the same pass so that a formatter check comes back clean. The opName string table gets one name per line, with the trailing comma kept. Its order and count stay as they are, so the static_assert still holds. The INSTANTIATE_TEST_SUITE_P value lists are rewrapped: testing::Values takes its first argument on the opening line, and aggregate initialisers with many arguments go one per line. The WNDCLASSEXW initialiser and a few long calls in the contract test are rewrapped too. None of this touches any tokens, only whitespace and line breaks.

Because nothing but layout moves, the existing tests are the check. The fault cases, the device creation failures and the contract answers should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. I'll also look at whether other files in the tree drift the same way; they are worth handling in this pass so the cleanup lands at once.